Every start the main window opens in a default place and size, so each user has to move and resize it again. It should come back where and how large it was last left on that PC. The first start, or a setting that cannot be read, should fill the screen. Each PC sharing the database keeps its own place.

The PC settings header covers only the till's receipt printer and options and the label printer and size. These live in an INI file and not in the database, because PCs that share one database each have their own printers. A window's place belongs to the PC in the same way, so it goes into that file. Putting it in the database would give every till the same geometry. I store the raw bytes from QWidget::saveGeometry and hand them back to restoreGeometry. I expose two accessors, mainWindow and setMainWindow, beside setTill and setLabels. The getter returns an empty QByteArray before the first exit, which is why the header needs QByteArray.

The main window saves its geometry in closeEvent only once the user confirms the exit. If restoreGeometry fails on an empty or garbled value, the window falls back to maximised. A test should pin down four things: first start maximised, a normal size restored exactly, a maximised state restored, and a garbled value treated as a first start.